In the exam-room dialog, after 安排考场 seats the students, you can print class lists, room lists or desk labels, or close the dialog, without ever storing the new exam numbers. The printouts then disagree with the roster, and students go to the wrong desk. Before printing or closing, the dialog should offer to store an unsaved arrangement. Storing should also clear the old exam numbers of students who have left school and were not seated, so no number names two students.

Right now OnSaveNumbers returns nothing and calls SaveExamNumbers on the seated rows only. OnPrint and closing never look at whether the grid holds an arrangement the roster lacks. I need a flag that is set when OnArrangeRooms finishes a sort and cleared when OnListStudents loads the roster's own numbers or a save succeeds. A helper, OfferSave, asks 是/否/取消. 是 calls OnSaveNumbers, so that needs to return bool. Then a refused arrangement, an empty list or a failed write also stops the print or the exit. 否 goes on and 取消 stops. Overriding OnCancel covers closing, and OnPrint calls the helper first. A refused arrangement never sets the flag, so it raises no prompt.

The store also needs the grade's code, so I keep it next to m_strListedGrade when listing and call SaveArrangement. In the same transaction, SaveArrangement clears kh for inactive students of that grade before writing the new numbers. A seated student always ends up with his new number.

Tests should pin down three things: no prompt after a plain list, a prompt after arranging, and that a failed save keeps the dialog open.